The card-encoding code has moved under the serial link's namespace, so the card helpers now sit at talvern::link::card, not talvern::card. The virtual programmer simulator, its tests and the card writer still refer to the old place and no longer build. They need to compile against the new location and behave exactly as before.

Inside talvern::progsim, the virtual programmer header pulls in Bytes and CardImage with using-declarations from card::. It also names card::CardKey and card::kCardKey for the constructor's default argument and for the m_key member. Now that the card code lives in talvern::link::card, the name card:: no longer resolves from progsim, so every one of these references breaks. The same break hits the simulator's source file (identity decoding, the command dispatch in handle, the write-block checks), its tests, and CardWriter.

I could add a namespace alias card = link::card in progsim and leave the call sites alone. That would hide where the code actually lives, and it would put a second meaning of card into the tree. I'd rather write link::card everywhere and let the using-declarations keep Bytes and CardImage short. Nothing about behaviour changes. The existing tests should still pass unchanged in meaning: ACK and NAK for correct and wrong keys, and the read-back bytes for a stored card.